Splitting a bill has two paths that nothing covers. If another holder keeps one of the room files (food or feel, source or target room) closed to this station, the split must stop with the file-error text naming that file, change neither room, and free the target room for the next claim. When kitchen re-printing is switched on (trunprt), the operator must be asked whether to tell the kitchen. Saying no moves the portions with no ticket. Saying yes prints the split ticket for the line's printer and for T1. Both paths need tests that pin them down.

The split-bill tests cover the normal case: portions move and both bills add up to the original. They say nothing about a split that cannot complete, or about the kitchen prompt. A split writes four files across two rooms and may print tickets, so these are the paths where a regression would cost real money or leave a room half-written. The checks belong in the same fixture, next to the existing split test.

For the file failure I open the blocking file myself with a CFile in exclusive read-write mode before starting the split. That is more honest than faking an error flag. I repeat it for each kind (food and feel) and each room (A01 as source, A03 as target), four cases in all. Before the split I capture the text of all four files, and afterwards I compare them byte for byte. I close the holder right after SplitBill returns so the later reads are not blocked by my own handle. Each case also checks three more things: the in-memory line still shows amount 3, the view is not closed, and the A03 lock file can be opened exclusively again. That last check proves the target was released. A leaked lock is probably the subtlest failure here, because it only shows up on the next split.

To check the message I hook the dialog through h::Call and collect the caption of any USER key on the CLogin on top. Exactly one should appear, and it should begin with the kind, the room and ".KUV ". I match only the prefix, because the rest of the text probably carries an OS error that I should not pin down.

For the kitchen question I set feature.trunprt to 1 and load printgrp.KUV, since routing the tickets depends on it. I also need a ticket layout. SetUp now fills images.ticket_buffer from the demo table work/printinf.csv, so every test in the fixture starts with the same ticket format rather than only this one. I run the case twice, answering with Escape and then with Return. Before each run I wipe the print folder so jobs from the first pass cannot count toward the second. The line carries print_no "01", and the room A02 starts with one portion. In both passes the view must close, A02 must hold amount 1, and the only prompt spec seen must be the notice spec.

To find the jobs, I walk the print folder and record the parent directory name of every .KUV file. After sorting, that list must be empty for "no" and exactly "01" and "T1" for "notify". I also save screenshots of the target prompt and the kitchen question into the binary folder. They are not asserted on, but they let someone review the wording and layout without running the terminal. I need <filesystem> for the cleanup, the directory walk and the path parts.

The new tests go in their own namespace block after the existing one. The fixture, the helpers and kNotice are probably already reachable there, but I still need to confirm that kNotice is declared where this block can see it.